The Kqps simulator, like the W7300 one, keeps its own hand-typed list of row words and looks rows up through that copy. The copy can drift from the device table, and a word missing from it quietly resolves to -1. Row lookups should come straight from the device's table, so that adding a word to the table is enough and the two can never disagree.

Today the Kqps constructor walks a fixed list of words ("VER", "LOOP", "MGC", "MRT", "MWVR" and so on), asks index_of for each one, and stores the pairs in row_. Then row() searches that vector with a linear scan and returns -1 when the word is not in it. So every lookup depends on two lists agreeing: the local one and kTable. A word that is in the table but was left off the local list returns -1 even though the table knows it. The cache buys nothing, since index_of already answers the same question.

I'll make row() a one-line forward to index_of taking std::string_view, and drop row_ together with its filling loop. W7300 gets the same treatment, so the two devices look alike. It matters that the constructor reads row("MWVR") and row("MWIR") after the loop is gone. index_of must therefore work as soon as the Device base is built, which it probably does because the removed loop already called it in the constructor. A test should check that the initial vref_ and iref_ still come from the table's MWVR and MWIR entries, and that each word that used to be listed still resolves to the same index.